The command-line tool has no distinct exit codes for the ways the history, image, images and set-model verbs can fail. Scripts that call these verbs cannot tell a missing image from a failed transfer, an oversized reply, a bad image or an unwritable file. Each failure should end with its own documented exit code in the 10–19 range that is set aside for these verbs.

The exit-code header defines the shared codes, 3 through 5 for opening the splicer and identifying the device, and the flash codes from 20. The 10–19 range is only a comment telling people to add codes there. The receive verbs need a code for each way a receive can end. These are: the receive buffer could not be allocated, the image number is out of limit (nothing is sent), the send gets no usable header reply, the file or image is not on the splicer, the announced length is larger than the buffer, the receive itself fails, the image size does not fit the data that arrived, the file cannot be created, and the model code cannot be written. That makes 10 through 18. I keep the comments for 10, 11, 12, 15 and 17 quoting the message the user sees, the same way the flash codes do.

I am splitting the old combined comment into one comment for each range, so the flash section still has its "add codes here" note. The exit-code help text for the receive verbs lists 10 through 17, and its numbers must match these constants. Code 18 belongs to set-model alone, so its help text probably needs checking. The tests should run each verb against the virtual splicer and check that each failure returns its exact code, including exit 16 at the end of an images run when a bad image was skipped.